The default tag set cannot exercise two drawing paths today. No true-colour run-length bitmap asks for team colours: every pixel draws exactly as stored. No overlay bitmap has sides that are not powers of two.

I want two additions. The first is a badge in the unit collection whose parts follow a team's primary and secondary hue changes, while other parts keep their stored colours. The second is a halo overlay in the effects collection. Both must leave existing sequence indices untouched, so that tests and content can rely on these cases always being present.

The generator builds true-colour bitmaps from a list of pixels, and each pixel has only a 5-bit alpha and a colour. `run_length_stream` writes that alpha as the header byte of each literal pixel. It then uses the alpha of the last clear or opaque literal, `previous_alpha`, to decide how long the next run is. The header byte has three bits above the alpha that the generator never sets. So nothing in the default collections can tell the renderer that a pixel belongs to a hue change, and tinting a true-colour bitmap goes untested.

I'll give each pixel a hue index, where 0 means as stored and k means the k-th hue change. I'll pack it into the header as alpha | hue << 5. A clear pixel always gets a bare zero header, because a hue on an invisible pixel means nothing and would only split runs of transparency. Hue has three bits, so indices stay below 8. The badge uses 0 through 3, where 3 lies deliberately past the two changes a team table will have, so it should draw as stored.

The subtle part is runs. An opaque run carries no header of its own; it takes the hue of the header before it. So the run test can no longer compare alphas alone. It has to compare the whole header of each candidate pixel with the previous header, and otherwise an opaque pixel of a different hue would slip into the run and take the wrong colour. I'll keep `previous` as the full header and derive `previous_alpha` from its low five bits. That alpha still decides whether run pixels emit colour bytes. The literal loop writes the full header and records it when it closes on a clear or opaque pixel. Partly clear pixels still stay literal and never end a sequence. The spark bitmap always has hue 0, so its header equals its alpha and its stream comes out the same as before. I could have added a separate hue-aware encoder, but one encoder keeps the format rules in one place.

The badge is a 16 by 16 disc built from squared half-pixel distances against side². It has a white boss (hue 3), a blue field (hue 2), a red rim (hue 1), a dark outline (hue 0), and a soft edge of partly clear dark pixels. A little random shade varies the colours so the runs are not trivial. I'll set it to extended 16-bit 565 encoding with no row address table, as the other true-colour bitmaps are set up. The halo comes from `ellipse_bitmap` at 24 by 12 and is flagged as an overlay. Its sides are not powers of two, so it probably takes a path where brightness stays its alpha.

Both bitmaps go at the end of their collection's bitmap list, after every figure or effect. That way no sequence's bitmap indices move, and anything keyed to existing indices keeps working.

A test should build a tinting shading table with two hue changes, one green and one red, and decompress the badge with and without it. The rim should be red as stored and green when tinted, and fully opaque. The field should be blue as stored and red when tinted. The boss and outline should be identical either way, and the corner should be clear. For the halo, the test should look it up through the texture cache. It should check that the bitmap keeps its overlay flag and converts to ARGB 8888, and it should check the alpha of the middle pixel in the conversion scratch.